Today, when a caller needs several recordsets over the same database, each grouped-sum query over a table reads that table again, even when many of the queries share the table. That costs a full scan per query. I want a way to open several recordsets in one call, `Database::OpenRecordsets`, taking a list of sources (SQL text or table names). Grouped sums over the same table should be worked out together from a single read. The results must match opening each source on its own, including which error surfaces first when one of them fails.

Right now `ApriSql` does everything in one go. It translates the SQL and prepares the statement. It builds the fields of the `Insieme`. Then it either lets `SommePerGruppi` fill the rows from a `PianoSomme` or steps the statement itself. Finally it sets `righe` and `corrente`. `SommePerGruppi` takes one plan and one set, so every grouped query reads its table on its own. When a caller opens a dozen grouped sums on the same table, that table is scanned a dozen times, and nothing in the current structure can share that scan.

The fix starts by splitting `ApriSql` into phases. `PreparaSql` compiles the query, checks that it has fields, and returns a bundle holding the statement, the set with its fields, and the optional plan. `EseguiSql` steps the statement and fills the columns. `Concludi` only sets `righe` and `corrente` from the first column and hands the set out. `ApriSql` becomes a thin composition of these, so the single-query path behaves as before. The statement lives in the bundle, so `Istruzione` needs move operations. The constructor steals the pointer with `std::exchange` and the assignment swaps, so finalization still happens exactly once. One ordering detail differs: the zero-field check used to run after stepping rows. It now runs during preparation, before any rows are read, which seems fine.

`SommePerGruppi` changes to take a vector of plan and set pairs, all on one table. The grouping helper in the other file now takes explicit column indices, which suggests one scan is projected to serve several plans at once. I could have added batching inside `ApriSql` or cached scans per connection. An explicit batch entry point is simpler and keeps the lifetime of the shared scan obvious.

`ApriInsiemi` walks the sources in order. SQL text is prepared and its position remembered. Table names go straight to `ApriInsieme`. It then groups the prepared queries whose plans share `testo_tabella`, marking each as done so none is used twice. Each group goes to `SommePerGruppi`, and members of a successful group are concluded. Anything still unfilled, whether it had no plan or its group was refused, is run through `EseguiSql`. The header comment says a refusal leaves the sets to be filled again from nothing, and `EseguiSql` reassigns `colonne` anyway.

Errors need care. Opening one by one would hit the first failing source and stop. So if preparing or opening source i throws, I first execute the queries already prepared before it, in order, and then rethrow. If one of those earlier queries fails while stepping, that error wins, just as it would sequentially. There are two cases to keep in mind. An error in an earlier query's execution must beat a later preparation error. And a later query in a different table's group must not run before an error is raised.

Tests should open a mix of grouped sums, a plain table, and a grouped query of another shape such as `count(*)`, all in one call. Each result should equal what `OpenRecordset` gives for the same source, compared by type and text per field. A second case should put a query with an unknown field between two grouped queries and check that the message is the expected "Campo 'X' non trovato" error. Probably the plan test also needs updating, since the plan now exposes table, condition, group and argument texts instead of one ready scan string.